This benchmark file's line wrapping does not match the rest of the tracing code, which appears to be formatted to a wider column limit. Some statements are split more than they need to be, and at least one call runs past the limit. Bring the file in line with that style, with no change in what it computes or prints.

ReportMemory builds a canopy of 100 000 leaves. It sizes the tracing structure from the count of CandidatePacket entries and BvhNode entries, plus one Primitive pointer per primitive, and prints bytes per primitive and the total alongside peak resident size. The neighbouring tracing and builder sources are being rewrapped to what looks like a 100-column limit. In this function, the packets sum fits once its second operand is aligned under the first. The second printf's format string alone pushes that call past the limit, so its arguments move onto their own lines. Both are pure layout. The format string, its arguments and the arithmetic stay exactly as they are.

The builder now lets a leaf hold more than one packet. That needs no change here: the report counts packets through scene.packets.size(), so it still adds up every packet stored, however leaves group them. Whether that figure is still the right measure of leaf cost probably deserves a separate look later. A check needs only two things: the printed report is unchanged for the same scene, and running the formatter again leaves the file as it is.